Today ListFiles writes nothing until the volume has finished mounting, and a Mount failure inside the MFT throws away the records already read. On large or damaged disks the listing should appear while the MFT loads. Records read before a failure should still be listed, and each diagnostic line should sit next to the file it concerns.

Going by its contract, ListFiles mounts the volume and lists to output. When Mount returns an error, nothing is written at all, so a failure partway through the MFT loses every record already decoded. Only the kErrorFileCorrupt case and the kErrorHandleEof case, where the disk ends inside the MFT, promise that earlier records are listed. I want lines to go out as records stream through the settings' record filter, so output starts during the load. On a Mount failure, the records read before the failure point inside the MFT then stay listed. Nothing is written only when Mount fails before reaching the MFT's records. The header rule stays as it is: it is written just before the first line, and a volume with nothing selected writes nothing.

Because listing now interleaves with loading, the volume's diagnostics need an order of their own. Each one goes to the volume's diagnostic stream before the line of the first kept file after its record. The alternative is to collect everything and dump it after Mount, but that is exactly the buffering I am removing. The mount path probably needs a per-record callback, or a change to how it reports records, and that still needs a look. Tests should cover three things. First, a failure before the MFT writes nothing. Second, a mid-MFT failure keeps the earlier lines plus its error code. Third, a diagnostic is placed ahead of the next kept file, including when the records right after it are filtered out.